Text and font names are decoded according to each font's charset byte instead of the project's code page. A Chinese face such as 黑体 stored with charset 0 (Western) therefore gets the wrong family name, and its Chinese text is drawn as Western characters. Undecodable bytes may also be quietly reread in GBK. Face names and texts should always be read in the project's code page, whatever the charset, with the charset affecting only the repertoire. Bytes that do not convert should draw as one replacement mark each. This matters because real project files contain such fonts, and the preview must match them.

Today every path from font bytes to Qt goes through DecodeForDisplay with desc.Charset. BuildFont decodes the face name that way, TextOf decodes the drawn text that way, and ShortenUntilFits derives its code page from CodePageOfCharset(font.Charset). The charset byte is really a repertoire hint, but here it decides how the bytes are read. A file that stores GBK bytes for 黑体 with charset 0 has its name read as CP1252, so Qt gets a family that does not exist and the Chinese text turns into Latin-1 mojibake. The existing TextDecode test also records a second behaviour I don't want: bytes invalid in CP949 are reread as GBK. That is another code page's reading, not the file's.

The bytes belong to the project, so the project's code page is the only thing that should decode them. I'll pass a CodePage explicitly through the font layer: MeasureText, RenderTextInk, FontFor, BuildFont, Canvas::SetFont, TextBitmap, TextBitmapSize, MeasureFontTextUnits and ShortenUntilFits. One helper will convert bytes to a QString through the text module's display conversion in text/code_page.h. I'm choosing not to keep deriving the page from the charset and only patch the GBK fallback. That would still break the charset-0 Chinese case, which is the whole complaint. ShortenUntilFits already uses a code page for cutting characters, though one derived from the charset, so passing the project's in is cheap and makes the reading explicit.

The single-entry cache in FontFor is keyed on the FontDesc with its colour reset to black. Once the code page affects the family name, the same descriptor under a different page has to rebuild the font. So the cache stores the page as well, compares it, and updates it with the descriptor. Otherwise a GBK-built font could be returned for a CP1252 request.

There are edge cases. Bytes that do not form a character in the project's page must still draw something, one replacement mark per bad byte, and never fall back to a guess in another page. Cyrillic text under CP1251 should draw the same whether the charset is 0 or 204, because only the page matters for reading. Empty names still leave the family unset. The huge-font and damaged-byte drawing tests only need the extra argument. The text_decode header is no longer needed in this test, and probably nowhere else once the renderer stops using it. Whether to delete it still needs a look.

Tests here should pin several things. A Song face set to each charset in {0, 1, 129, 204, 255} resolves to "AR PL UMing CN" under GBK and draws pixel-identically to the default. The same face read as CP1252 resolves to something else. Russian bytes render identically across charsets under CP1251 but differently under GBK. "a\xFF" and "a\xFE" render the same under GBK. The existing resolution, pixel-size and clipping tests just gain CodePage::Gbk.

Project files are affected beyond rendering. A file whose faces have charset 0 and the GBK name 黑体 should dump to JSON with Charset 0 and Name "黑体". Making a project from that JSON should serialise back to the same bytes, and for the current version it should reproduce the file exactly. That round trip belongs in the older-versions tests, so that the new reading rule doesn't quietly rewrite charset or names on save.